The simulated instrument's shell can be knocked over by odd host input. A scanraw with huge frequencies, such as values with big suffixes or near the 64-bit limit, pushes the frequency arithmetic into signed overflow. A correction command with an out-of-range index is handed on as if it were valid. Whatever a host sends, the shell should keep working, and scan frequencies should behave as unsigned 64-bit values like the real Ultra's. After a burst of random junk, a plain command should still get its plain answer.

Today cmdScanraw reads start and stop with shellUnsigned and casts both to qint64. It then computes the step and, in pump, each point's frequency as start + step * next, all in signed 64-bit. A stop of "18446744073709551615" becomes negative after the cast. A large start plus step times next can overflow a signed integer, which is undefined behaviour rather than a harmless wrap. I'll keep start and stop as quint64 straight from shellUnsigned. I'll make Stream's start and step unsigned (Hz), divide by quint64(points), and compute hz as start + step * quint64(next). Unsigned arithmetic is defined on every input. Because the last point is stop minus a step, the sum never goes past stop. The start > stop check keeps its meaning. I'd rather do this than clamp the values to some signed range, because the Ultra takes unsigned frequencies and clamping would reject inputs the device accepts.

The parsing underneath has to change too. In shellUnsigned, a decimal suffix multiplies through a double and casts back. Casting a double past the quint64 range is itself undefined, so that result should saturate. shellInt negates a value cast from unsigned, and for magnitudes past 63 bits that cast isn't meaningful; it should saturate at the qint64 maximum before the sign is applied. Those fixes live in the numbers code.

In cmdCorrection the index is a qint64 that gets narrowed to int and passed to corrections_.update. I'll check that it lies in [0, entriesPerTable()) first and print the usage text otherwise. I probably shouldn't rely on update range-checking after the narrowing; that still needs a look. For tests, a seeded random-input run per model and build should feed many lines of command words, huge numbers, control bytes and junk. It should then end any stream and check that vbat answers exactly as usual.